The home buyers' amount (line 31270) and adoption expenses (line 31300) are limited per couple, not per person. Today each spouse is held to the full maximum alone. Both spouses can claim the whole home buyers' maximum, and both can claim each child's adoption maximum. Together the household then gets up to twice what the rules allow. Each spouse's claim should be cut to what the other spouse's claim leaves, for the home buyers' amount and for each adopted child separately. The return should show what the person entered and what is left to them after the spouse's claim, so the couple's total stays within the limit.

Right now the credit calculation caps L_31270 by taking the smaller of the amount already on the line and Tax2025::kHomeBuyersMax. For adoption, it sums over ADOPTION_CHILD_1 through ADOPTION_CHILD_6, holding each child between zero and Tax2025::kAdoptionMax. Neither step looks at the spouse. So two spouses each get the full cap, and the couple can claim twice the allowed amount.

L_31270 is also a user-entered field (QF_AMT) that the calculation then overwrites with a capped value. That mixes what the person claimed with the result. I'll follow the pattern the code already uses for OWN_32400 and LIMIT_32400. An input field, OWN_31270, keeps what the person claims. A computed limit, LIMIT_31270, holds what the spouse exchange leaves them. L_31270 becomes computed (QF_AMTC), set with limited(OWN, LIMIT). Adoption is capped per child, not per person, so I need one computed limit per child, LIMIT_ADOPTION_1 through _6, numbered consecutively. That way the loop can run ADOPTION_CHILD_1 + k against LIMIT_ADOPTION_1 + k. This works only if the ADOPTION_CHILD ids are consecutive too, which the current loop already assumes. A single adoption limit for the whole couple would be wrong, because one child's expenses must not use up another child's room.

The new ids, 5259 to 5266, sit right after OWN_41300. They lie outside the 30000–40000 range and outside the CARE_EXPENSES_FOR_DISABILITY to LIMIT_32400 span. So onCredits needs its own range for them, or they would be left off the credits page. The spouse-exchange code still has to fill the limits. The first spouse's limit is probably the full maximum. The second spouse's limit is the maximum minus what the first actually claims, computed per child for adoption. I still need to check where that exchange lives and how the order between spouses is chosen. I also need to confirm that limited handles negative input the way the old std::max(0.0, …) did. Old saved returns that stored a value in L_31270 will probably need it moved into OWN_31270.

The test should pin down the sharing. The taxpayer claims 7,000 for the home, and the spouse claims 6,000 but gets 3,000. The spouse's OWN_31270 must stay at 6,000, showing the input is kept. For a shared child, 15,000 leaves the spouse 4,580 of the 10,000 they claim, under the 19,580 cap used in the test. A second child claimed by only the spouse, at 2,000, must pass through in full.